The round-trip test for profile lists (ListLines, EveryListSurvivesAWriteAndARead) is long and fragile. It declares a separate vector for each list, copies each one after filling the profile, and compares each one after reading it back. There are nine lists: custom channels, accounts, custom colours, keys, timers, monitor, servers, variables and tray icons. Adding a list means editing three places, and missing one of them goes unnoticed. I want the test to name the lists a profile holds in one place only and compare them all together after the read. The 25 random rounds should keep checking exactly what they check today.

Right now the test declares one local vector per list before the first Session. It fills the Client with random rows, assigns each local from the matching accessor's Rows() just before SaveProfile, and then runs nine EXPECT_EQ calls against a second Session opened on the same directory. The list of accessors shows up three times: in the declarations, in the copies and in the checks. Those three have to stay in step by hand. The copying also has to keep the element types right, and the channels and icons vectors have to share the TextTable::Row type.

I plan to write a small file-local helper that takes a Client& and returns every list's Rows() bundled in a std::tuple, built with std::make_tuple. The accessors then appear in one place. The saved value is a single `written`, and the check is a single EXPECT_EQ between the helper's result on the reopened core and `written`. To declare `written` before the inner scope without spelling out the tuple type, I can use decltype on a call with std::declval<Client&>(). That keeps the return type deduced. I need to add <tuple>. <utility> may be needed for declval, or it may already come in through other headers, which I should check. A struct with operator== would also work, but then I'd be listing the fields a second time, which is the problem I'm trying to get rid of. Tuple equality compares element by element, and every row type is already compared with == today, so that works.

One cost: when the comparison fails, gtest prints the whole tuple instead of just the list that differs. The output is noisier, but it still identifies the failure, and SCOPED_TRACE(round) still gives the round. The tuple order matches the order of the old checks. That isn't strictly required, but it keeps the failure output readable.

Nothing outside this file has to change. The test still runs 25 rounds with the fixed seed 5273 and fills the lists exactly as it does now, so it covers the same ground. It should still show that each of the nine lists comes back from SaveProfile and a fresh Session unchanged.